Cancelling an instance's creation has to kill the engine's initialisation tools. It does this by scanning /proc by hand from the manager, and it kills any child whose command line merely contains the folder text, so a sibling folder with a longer name matches too. The kill also races with pid reuse. This work belongs with the process-finding code and needs to be exact.

The manager's endToolsOf walks /proc itself. It reads each stat through a private parentOf helper and joins the cmdline with spaces. Then it substring-searches for the instance folder and sends SIGKILL to both -pid and pid. A folder ".../abc" therefore also matches ".../abcd". A pid that has exited and been reused by another process gets killed anyway. I'm moving this into the process module as KillChildrenNaming. It needs a parent lookup in procfs, and this file's new Parent supplies it. It reads /proc/<pid>/stat through base::ReadFile and takes the second field after the last ')', because the name may contain blanks and parentheses. It returns -1 when the file can't be read or the parse fails.

The killer will pin each candidate with a pidfd and then recheck both the parent and the arguments. It signals the group only when the child leads it. A test should check that Parent returns getppid() for the current process and -1 for a pid that is gone. It should also cover a process name containing ") x (".